If the updater process dies in the middle of downloading a package, the bytes it already fetched are wasted. The next run starts the download over from zero. On a large package or a slow, unreliable link this can mean an update that never finishes. The wanted outcome is that the next run keeps the partial package from the interrupted attempt and asks the server only for the rest. It should do this only when the server confirms, through a validator, that the file has not changed. The update should then install normally and leave no leftovers behind.

The interrupted-update tests already check that an update killed at various points gets recovered. `runKilledUpdate` drives a separate process and reports whether it crashed at a named kill point. None of these tests covers a kill during the download itself, so nothing pins down whether the half-fetched package survives to the next run. The fake server previously rebuilt each route from scratch on every serve call, and it had no notion of ranges or validators. To test resumption, that server has to honour `Range` unless `If-Range` matches neither the ETag nor the Last-Modified value. It also has to record request heads so the test can read what the client asked for. Faults need to stay on the route when the file is re-served.

The test I'm writing installs version 1 and serves the package with an ETag and range support. It adds a fault that stalls the first response at half the package size. The driver is then killed at a "resumable download" kill point with no stall on the driver side. After that, a fresh driver run with the same arguments must exit with `UpdateResult::Installed`, and the server must have seen exactly two requests. I check that the second request carries a `Range` starting with "bytes=" that is not "bytes=0-", which proves the client asked for a real resume. I also check that its `If-Range` equals the served ETag, so the client is tying the resume to the same file version. A server that answers 200 when the ETag differs is the edge case that makes If-Range matter.

The test should also pin down cleanup. The installed program must report 2.0, and the `Tessil.zip.partial` file must be gone. So must the `UpdateJournal.json` journal and the `TessilOld` backup folder. The driver still needs the matching kill point, and the download path needs to keep the partial file across runs. Those pieces live elsewhere and need to be checked as I wire them up.